Orvalen3 never recognises the host it runs in: GetHost always reports an unknown host, even in Ableton Live, because the plug-in's own host table is never consulted. The plug-in should identify hosts through its own table while the kit stays host-agnostic.

Today the kit's shared header defines EHost as an alias for int, plus kHostUninit (-1) and kHostUnknown (0). IPluginBase keeps the host in an atomic EHost that starts at kHostUninit, and its default LookUpHost answers kHostUnknown. Orvalen3 does not override LookUpHost, so every host name maps to 0. I want Orvalen3 to override it and forward to the free ::LookUpHost in its host table. That table probably defines its own kHostUninit and related names, so including it next to the kit's constants would clash.

I could keep the kit's names and have the table reuse them. But then the kit would own part of a host table it says it knows nothing about. Instead, the kit will use plain int and document the two values in comments: -1 before SetHost and 0 for a host the table does not know.

Some things have to change with it. The kit's test plug-in override becomes an int that returns 7 or 0. Its test checks -1 at first, 7 for "Known", and 0 after SetHost(nullptr). The plug-in test checks kHostUninit at first and kHostAbletonLive after "Ableton Live 11 Suite". Any other use of EHost still needs a look.